When a GIF group loads from a picture, the working screen is painted twice before any frame is drawn: once with the transparency key and then, unless the first shown frame is transparent, again with the picture's uncovered colour. The extra full-canvas fill costs time on large images. It also leaves a screen that, right after it is built, holds the key even when the picture says otherwise, and the comment describing it says the same. Please make the screen hold the correct uncovered colour from the start, with no change to the loaded output.

Right now TScreen's constructor fills the whole canvas with the key. LoadFromPicture then calls FillUncovered, which looks at FirstShownFrame. If that frame exists and is not transparent under its graphic control, FillUncovered fills the canvas again with UncoveredRGB. So for most pictures the canvas gets two full fills, and the first is overwritten at once. The screen's starting state also depends on the caller remembering a second step, and the comment on TScreen says "key colour where no frame painted", which is only true for the transparent case or when there is no first shown frame.

I want the decision to come before construction. FillUncovered becomes a function that returns a colour: UncoveredRGB when the first shown frame is opaque, otherwise the key. That colour goes into the constructor, which fills once. I keep the Key member as the key and not the fill colour, because it probably still serves as the see-through value elsewhere, for example in disposal handling. I considered keeping the constructor as it is and only dropping its fill, but then a TScreen made anywhere else would start with an undefined canvas. Passing the colour in ties the screen's contents to the moment it is created. Any other place that constructs TScreen or calls FillUncovered still needs a look so it gets the new argument.

The edge cases stay the same as before. With no first shown frame, or a transparent one, the fill is the key. An opaque first frame without a graphic control extension gets UncoveredRGB. A test should load one GIF whose first frame is transparent and one that is opaque. It should check that uncovered pixels come out as the key in the first and as the uncovered colour in the second, and that both match what loading produced before.